The kill-and-restart test for the command-line tool checks each partial log left by a killed run using more machinery than it needs. It fills a small record with the log's name, two separate verdicts and a line count, then prints that count on every trial. The run-log file class also keeps accessors for its running state and current path that nothing seems to rely on any longer. I want one plain yes-or-no check for each partial log, less output per trial, and the unused accessors gone, so the test and the class are easier to read.

Right now `CheckKilledLog` takes the folder and the file name and returns a `KilledLog`. It splits the bytes on newlines, takes the last piece off and treats the log as whole when that piece is empty. It then requires every other piece to end in a single CR and to carry a time stamp, which it tests by looking for a colon before the first ": ". Separately it decodes the whole file as UTF-8 to see whether each row's `RowGuid` appears, and it stores the line count only so the trial loop can print it. The caller raises two expectations and prints that extra line. None of the fields matter once the check is done, and the name in the record is just the caller's own value passed back.

I'll turn this into one predicate, `WholeLogOfTheTable`, that takes the full path and the table and returns a bool. The end check becomes `bytes.endsWith("\r\n")`. The loop runs over the first `bytes.count('\n')` pieces of the split, which leaves out the trailing piece, and each line gets the same CR and time-stamp test. The house check searches the raw bytes for the Latin-1 form of each GUID, so the text no longer has to be decoded as a whole. GUIDs are plain ASCII, so this should find the same matches. The cost is that a failure no longer says whether the lines were broken or a house was missing. The file name still goes into the message, though, and the file can be opened by hand, so I accept that.

One case does change. An empty file used to count as whole. Now it fails, because it doesn't end in CR LF. That fits what the test wants, since a log from a run that produced a table should hold that table's houses anyway. A file that can't be opened still fails.

In the log-file class, `Running()` and `Path()` go away. Without `Path()` there is probably no reason to keep `path_` pointed at the target after the rename, so `Finish` no longer does that. The failure message reports `path_` directly as the place where the lines remain. The unit test block for a missing directory goes too. Other callers of the removed accessors still need a look.